The backup operations can't tell a caller how they ended. The command line guesses: it scans the messages shown for a critical icon, and after a delete it checks whether the file is still there to spot a "No". A backup name is simply appended to the backup root. A zip restore writes its entries below the drive root. Making a backup reuses a fixed file name in the shared temporary folder and deletes whatever is already there.

Wanted:
- Install and delete report whether they finished, were declined or failed.
- A name that isn't a plain entry of the backup root is refused before anything is touched.
- A restore writes only below the simulator folder, or refuses the whole archive up front.
- Making a backup leaves other users' temporary files alone.

Today `installBackup`, `installBackup_old` and `deleteBackup` return void and report through the program-wide error message. `runBackup` in the command line sets a mark in `ui.shown()` and treats any later critical icon as failure. For delete it decides "declined" by checking whether `backupRoot() + name` still exists, which breaks if the file vanishes for another reason. It also prints the install target as `simFolder().left(3)`, because the zip goes back into the drive root. `doMakeBackup` uses `WorkFile` on `tempFolder()` + "LumivaleBackup.zip". That class deletes any existing file of that name on construction and again on destruction, so it follows whatever someone else put there.

I'll add an `Outcome` enum with three values. Done means finished. Declined means the user said No or there was nothing to do. Failed means the error was already reported; for a V1.5 restore, files copied before the failure stay. The three public operations and their `do…` workers return it, and a private `run` wraps each in the shared busy/error handling. I'm choosing an explicit result rather than keeping the icon scan. The scan depends on wording and icons, and it can't tell a No from a failure without the file-existence trick. `makeBackup` keeps its bool, since its CLI path still needs the icon scan.

Names go through a `backupEntry` helper built on `FileSystem::entryPath`, whose exact rules I still need to check. A name like "..", a path or a pattern is refused as Failed before anything is touched. Splitting `rootPath` out of `backupRoot` lets the root be created only once the name is accepted. The zip restore puts each entry below the simulator folder by its folder path below the drive. It refuses the whole archive first if any entry falls outside, would write through a link out of the folder, or would not fit on the disk. The working archive moves into a `TemporaryFolder` of its own, so `WorkFile` goes. In the CLI, Declined maps to `CliRefused` and Failed to 1. The install message then names the simulator folder. I'll also probably require a known simulator before any non-list action.

Tests should write zips with crafted entry names through libzip, covering "..", absolute names and entries outside the folder below the drive. Each must be refused with nothing written. Another test plants a link named "LumivaleTmp.zip" and a file named "LumivaleBackup.zip" in the temp folder. Both must stay unchanged after a make and a restore on a long backup path.